When the neighbours of a matrix point lie on one column (or one row), as can happen after lines are inserted where points touch a picture's border, dragging that point can move it past both neighbours and even out of its picture. It should stay on that column (or row).

In NewPoint, an interior point gets its mouse range from its neighbours: x from Matrix_X of the point at i - 1 plus one to the point at i + 1 minus one, and y the same way from the points at j - 1 and j + 1. When both neighbours share one column, the lower bound ends up two above the upper bound. That inverted range goes straight to pc::mouse_set_xrange, and the mouse driver swaps the ends. The point then gets a little room on both sides and can cross its neighbours, or leave the picture at its border.

I only step in when the lower bound is more than one above the upper. That means the neighbours share a column or are out of order. I pin both ends to the i - 1 neighbour's coordinate, so the point keeps its place on that line. Neighbours one apart still give the usual bounds. The y axis gets the same guard. A test should drag such a point toward the border in each picture and check that it does not move on that axis and keeps its other coordinate.